Looking up keyword numbers in the lexer is slower than it needs to be. Every short, plain-ASCII word that might be a keyword is folded to lower case one byte at a time before the table lookup, and this sits on the hot path for ordinary SQL text. I want the lookup to be cheaper while giving exactly the same word numbers as today, for every length, any mix of case, and for words that end right at the end of the input.

Right now, once a token is a Word, is numbered, has no flags, and is between 2 and `sqlscan::kMaxKeyword` bytes long, the lexer calls `sqlscan::fold_keyword_in` to build a `FoldedWord` and looks it up in `ids_`. That general fold does more work than this case needs. With no flags set, the word is probably plain ASCII letters, so OR-ing each byte with 0x20 lower-cases it. That means I can read the word as two unaligned 64-bit loads with `memcpy`, OR in the case bit, mask off everything past `size`, and fill `lo`, `hi` and `size` directly. I'll move this into a small `word_id(i, j)` helper so the call site stays tidy.

The 16-byte read must stay inside the buffer, so when `n_ - i` is less than `kMaxKeyword` I fall back to `fold_keyword_in`. That fallback relies on `kMaxKeyword` being at least 16, which I should confirm. The masks need care at the edges. Below 8 bytes, `hi` is zero and `lo` keeps its low `size` bytes. At exactly 8, `hi` must be set to zero rather than masked, because that mask would shift by 64. At 16 the shift is zero. The key also has to match what `fold_keyword_in` produces byte for byte, including the byte order within `lo` and `hi`, and I still need to check that. Tests should cover every keyword length in mixed case, lengths 8 and 16, a non-keyword sharing a keyword's prefix, and keywords near the end of the input so the fallback path runs.